The chart window shows how payouts, hits and players' sessions go, but it cannot answer what a player with a fixed amount of money wants to know: how long that money lasts, how likely it is to run out within so many rows, and how likely it is to double first. I want a tab for this. It should let the player set a budget in euros, show the exact and the observed chance of the money being gone by each row count, and summarise the median rows until it is gone and the chance of doubling first. When a budget is set partway through a run, it should say from which row its players are counted. When the money outlasts the longest play considered, it should say that it lasts beyond that many rows. All of this wording must be translatable, and a translation that lacks any of it must count as incomplete.

This file holds every piece of Finnish user-facing text as an inline constexpr std::string_view wrapped in QT_TRANSLATE_NOOP under the "Zarno" context. Column headers are kept as fixed-size arrays, such as payoutColumns and levelsColumns. At the end, `all` gathers everything into one std::array: the single texts plus each column array, copied in through spans. Its size is the length of `single` plus the sizes of those arrays. Since `all` is what defines a complete translation, any text the budget tab shows has to be declared here and reach `all`. Otherwise a translation could leave it out and nothing would catch it.

The tab needs several kinds of text. It needs a tab title, a label for the spin box, and an axis title for the share whose money is gone. It needs a line saying from which row the observed players start, and a phrase for a median that lies beyond the longest play. The last two take a number, so I write them with %1 placeholders. The code that fills them in places the row count there: from + 1 for the start row, and rows per euro times the budget for the "beyond" phrase. I give each of these two a short comment, so a translator can see what the number means. The per-row table has four headers: rows, exact share gone, observed share gone, and players. The summary has three: median rows until gone, and the exact and observed chance of doubling first. I keep these as two arrays, budgetColumns and budgetSummaryColumns, in the same way as the other tables. The table builders can then pass them straight to headersOf.

I could write these strings as literals in the chart window, or reuse an existing header for the rows column. That would split the wording and let it escape the completeness check. It would also break the pattern every other tab follows. Keeping everything here costs nothing and keeps one source of truth.

`all` needs two matching changes. The size expression has to add budgetColumns.size() and budgetSummaryColumns.size(), and the span list has to copy both arrays. If only the spans were added, the copy would write past the end of the array, and constant evaluation should reject that, so I update both together. I put the new singles next to the other tab texts in `single`. Once five more names go in, the formatter can no longer keep the two-column layout and switches to one name per line. That reflow adds bulk but changes no meaning.

"Rahat loppu (%)" is used both as the axis title and as the third budget column, so it appears twice in `all`. Within one context, Qt treats it as a single source string with one translation, which is probably what I want. I still need to check whether the completeness check or any uniqueness test minds the duplicate. The exact and observed column pairs differ only by "tarkka", which matches how the exact columns read elsewhere.

A test should confirm that the shipped translations now provide every new text. A translation missing any one of them, including a summary header, should be reported as incomplete. The test should also check that the size of `all` equals the sum of its parts, with no empty entries left at the end. The new tab's table headers should match budgetColumns and budgetSummaryColumns in order. The filled strings should place the row number where %1 stands.